Restoring a backup archive only accepts MyISAM tables: every table must come as its .frm and .MYD, and any other file under a table's name is rejected. Backups now also carry Aria tables (.frm, .MAI, .MAD) and InnoDB tables (.frm, .ibd, .cfg and a .sql with the CREATE TABLE). The archive check must recognise each table's engine from its files and demand that engine's full set. It must report what is missing or mixed, and return each table's sizes and engine so the restore can plan disk space and how to load it.

Today VerificarArquivoBackup walks the zip entries and groups them by base name in a Par that only knows two flags, frm and myd. Entries that ArquivoDeTabela rejects go straight to avulsos and are skipped. Among the rest, an ending other than .FRM, .MYD or .MYI throws "não é o arquivo de uma tabela". Every group must then have both .frm and .MYD, or the error names the two files. The total size adds up every entry, and dados counts only the .MYD. An Aria or InnoDB table therefore fails at the first .MAD or .ibd, even though the backup side can now write those files.

I am replacing the Par flags with a Grupo that keeps every upper-cased ending with its size, plus the entry names. Deciding per table only after all its files are known is what lets the engine be inferred from the set as a whole. Any other approach would need an order among the zip entries, and the code cannot count on one. The engine follows from the endings: any of .IBD, .CFG or .SQL means InnoDB, .MAD or .MAI means Aria, and otherwise MyISAM. I count how many of the three families appear. More than one means the table mixes engines, and that is an error of its own.

For the completeness check I want one source of truth. The other side already gains ExtensoesNoArquivo(motor), which lists the files an archived table of that engine carries. It is arquivosDoMotor plus .sql for InnoDB. I loop over that list, gather the missing names as arquivo plus ending, and name the engine with NomeDoMotor in the message. The same loop sums tamanho and sets dados from .MYD, .MAD or .IBD. The result is built as TTabelaArquivo with the new motor field, so data/TDM.h has to be included. The space estimate elsewhere then adds the quarter for index rebuilds only for MyISAM. I still need to look at whether the loader takes the motor from TTabelaArquivo for every engine.

Strays need care, since the test for them moves after grouping. A name that ArquivoDeTabela accepts but whose ending is not one of the known eight still throws. A name it rejects counts as a stray unless its group has a .frm and its ending is one of the known ones. A group with no .frm, no .MYD and no .MYI is skipped rather than reported. That means an orphan .sql, or a lone .MAD or .MAI, no longer fails the archive. Whether such entries land in avulsos still depends on ArquivoDeTabela, and I should confirm that is acceptable. The mixed-engine check runs before the missing-files check, so a MyISAM-plus-InnoDB group gets the clearer message.

Case matters. The data folder names files .frm, .MYD, .MAI, .MAD, .ibd and .cfg, and the zip may hold any case. So every lookup goes through toUpper on both the stored ending and the extension from ExtensoesNoArquivo. The filial requirement stays as it was.

Tests should pin down several cases:
- a complete archive for each of the three engines returns the right motor, tamanho and dados;
- Aria missing .MAI and InnoDB missing .cfg or .sql each give the "faltam" message listing exactly those files;
- a table with both .MYD and .ibd raises the mixed-engine error;
- .MYI alongside MyISAM is still accepted;
- a table-named entry with an unknown ending still throws;
- stray files are reported through avulsos as before;
- the absence of filial still fails.